In the headless platform, text pushed into the focused entry box is always appended to whatever the box already holds. A real window behaves differently. When the program moves the focus to a box, the box's text is selected, and the first thing typed replaces it. Scripted tests that type into a pre-filled box therefore get the wrong result. The headless run should behave like the window here.

Right now `deliver` handles a Text event by concatenating `box.text + event.name`. If the result is longer than a nonzero `maxLength`, it resizes to `std::max(box.text.size(), box.maxLength)` and then calls `setControlText`. Nothing tracks whether the box has just received focus, so pre-filled text always survives. What I want is this: when the program moves the focus, I remember the text the box held at that moment as its selection. The first Text event replaces that text, and only if the box still holds exactly that string. If the program changes the text after giving focus, nothing is selected any more, which matches the window. After one Text event the selection is cleared so later typing appends.

I'll add a `noteFocus` step at the top of `deliver` that compares `ui_->focus()` with a stored `focusSeen_`. When the focus changes, it records the box's current text in an optional `selectedText_`, or clears it when the focus is empty. The length cap then has to use the kept text rather than `box.text`, so a full box that is replaced still takes the new characters. I'll also reword the `pushText` comment in the header. Tests should pin three cases: typing into a box that was just focused replaces its text, a second push appends, and a box whose text the program set after focusing keeps it. The max-length truncation on replacement should be covered too.